The command-line tool can export, print, convert and describe drawings, but it cannot put a map behind the labels. Today that needs the interactive app, so scripts and servers cannot build map-backed label sheets. Add a `map` command that takes a drawing, a place (latitude and longitude, or an address to look up), zoom, provider, layer and map size. It should compose the map, show it behind the labels on that layer and save the drawing under a new name. `info` should also report which layers carry a map or a picture, so the result can be checked from a script.

Right now `main` dispatches to CmdExport, CmdPrint, CmdConvert and CmdInfo, and nothing else. The document class now has the pieces for map backgrounds. Mapping() holds the provider, key and URL templates. ComposeImage starts an asynchronous composition, WaitForCompose runs the event loop until it ends, UseMapOnLayer makes a layer show the last map, and GeocodingFromNominatim turns an address into coordinates. Layers now keep the map's provider, zoom, latitude, longitude and centre mark, and those are saved from file version 3201 on. The headless tool just never calls any of this, so I am adding a CmdMap and a dispatch line for `map`.

I parse arguments the way the other commands do. Small lambdas read an option's value and read a bounded whole number, and anything else that starts with "--" is an unknown option. The zoom bounds come from TPLNMapping::kMinZoom and kMaxZoom, not from literals. Before any network work I check that there are exactly two positional arguments and that the place is given in exactly one way. Without an address both --lat and --lon are required, and with an address neither may be given. I also check that the output suffix is eti or json, and that the provider name is known. ProviderFromKey probably falls back to a default for names it does not know, so I convert the name and then compare ProviderKey of the result back to the given text, ignoring case. A typo then fails instead of silently drawing OpenStreetMap.

After loading I reject a layer number beyond GetLayersCount; the lower bound of 1 already comes from the number parser. --folder overrides ImageFolder before composing. --key and --tiles go into the mapping, and the API-key check comes after that, so a key given on the command line counts. The default size is the label at 96 dpi. The label size is in units of 25400 to the inch, so I scale by 96/25400 and round half away from zero. --size must be two whole numbers split on 'x', with either case accepted.

ComposeImage takes latitude and longitude as text, so I pass --lat and --lon through unchanged. Geocoded values are formatted with six decimals. A failed geocode or composition is a real error rather than a usage mistake, so it throws EPLNError, with the composer's reason when the composition fails, and not Fail. Only after the map exists do I call UseMapOnLayer and, with --scale, ApplyScale. Then I save in the format the suffix asks for and print two absolute paths, the map file and the drawing, so scripts can pick them up.

CmdInfo currently ends each layer line with ")\n". I move the newline out so I can add a map note when the layer has Opt::MapBackground: the provider name, the coordinates with six decimals and the zoom. Any BackImageFile is also listed, called "background" when the layer is GetBackLayer() and "picture" otherwise. The usage text and the header comment need the new command too.

Tests should pin down the argument rules: lat without lon, an address together with lat, a zoom outside the mapping bounds, a layer past the count, a bad output suffix, an unknown provider in any case, a keyless provider without --key, and a malformed --size. With --tiles pointing at a local tile server, a full run should write the map and a drawing whose layer reports the map in `info`, in both eti and json.